The test that checks built-in day tables are resolved only when complete has a weak second half. When one table is short, it only checks that resolution fails and throws away the error text, so a wrong or missing message would go unnoticed. It also builds a fully "complete" day out of made-up tables on top of the first day. I want the refusal case pinned to its exact message for a named day.

Today the test loops over the scn_days entries expecting the "incomplete" error. It then copies scn_days[0], fills it with invented tables (two names, an index table {0, 2}, one option group "G" with 2, and one poffset row) and asserts that resolve_day_tables succeeds and copies them into DayTables. Only after that does it swap in a one-entry index table and expect failure, and it calls GetCapturedStderr without checking the result. So the failure path that matters most is never checked for its message. The success half depends on hand-made data that may not match any real day; real days are probably better covered by the dump tests, though that needs a look.

I'll drop the invented success case and build the refusal from scn_days[16], which the message identifies as DAY_D7. I'll give it two names with the short index table, and set ev_count to 0 and ev_poffsets to nullptr so that only the index table can make it incomplete. The test should then assert the exact stderr "Error: the built-in tables of DAY_D7 are incomplete.\n". It has to stay true that a single short table out of the three is enough to refuse. The dump test's spot check around DAY_D6 is also being trimmed, so I should confirm the expected dump still agrees with the current day tables.